This source file does not match the project's formatting conventions, so the formatter check flags it. An anonymous namespace puts its opening brace on the same line as the keyword. A couple of trailing comments are padded out to a column that doesn't match the surrounding alignment. Two expressions are wrapped across lines even though they fit within the configured line width. Bring the file in line with the formatter's output, so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup to match what the project's formatter produces. Nothing in the noise synth's logic should move. Four spots disagree with the style. The anonymous namespace opens with its brace on the keyword line, while the loops elsewhere in the code put opening braces on their own line. In Butterfly, the trailing comments on the wni and bSwapped declarations are pushed further right than the formatter's single-space-after-longest-line alignment. In ReverseBitOrder, the computation of b is split after an OR operator. In RunButterflies, the for loop header inside the account lambda is split before its increment.

The formatter's column limit is probably wider than whoever wrapped those two expressions assumed. It wants to join each of them back onto one line. For b, that means breaking after the equals sign and putting the whole OR expression on the next line. For the loop, the full header goes on one line. I could hand-edit to match, but the safer route is to run the formatter itself on the file and accept its output. That guarantees agreement with the checked-in configuration and keeps me from adding a different drift of my own.

The thing to be careful about is that nothing except whitespace changes. The shift amounts and OR operands in b must stay exactly as they are. So must the loop bounds and step in the progress accounting, along with the PostProgress arithmetic. Comparing the before and after with whitespace ignored should show no differences, and that is the real check. Beyond that, the existing tests for the synth's FFT and its progress reporting should keep passing unchanged. There is no new behaviour to pin down.